On pictures larger than the effects' reference size, Fit scaling grows a preset's spatial parameters. For Cutout and Pen Drawing that does not carry the look over. Cutout's median window can only be widened by pushing one of its parameters negative, and Pen Drawing's single number cannot follow the picture either. Above the reference, those effects should run Inkvale's own recipes, which take the scale and then the preset's parameters unchanged. At the reference size, and for effects without such a recipe, the command should stay exactly as it is today.

Today `ToolCommand::forEffect` takes a scale (defaulting to 1.0) and always builds `gmic "input" <word> <parameters> -o "output"`. The parameters come from `scaledParameters(*preset, scale)`. `forRecipe` is separate. It builds the `-m "recipes"` form, adds the optional `_inkvale_scaled_for=W,H` global when `scaledFor` is set, and then the recipe command. `ConversionJob::startTool` picks one of the two and only computes the recipe path on the recipe branch.

The trouble is that scaling the numbers is the wrong tool for some presets. Cutout's median window is 10 - t pixels, so doubling it turns t into -2, and at ×5 into -20. That leans on the tool accepting a negative value to mean a bigger window. Pen Drawing has the same kind of problem. These effects need the recipe file to scale themselves. So a preset gets an optional scaled recipe command. When `scale > 1.0` and the preset has one, `forEffect` emits `gmic -m "recipes" "input" <scaled recipe> <scale>,<preset parameters> -o "output"`. The scale is formatted with `QString::number(scale, 'g', 5)`, so 2.8864 comes out as written. Presets without one, such as Cartoon, keep the scaled-parameter path. At scale 1 nothing changes.

Because `forEffect` now needs the recipe path, I give it two overloads. One is a plain three-argument form for the preset line. The other takes both scale and recipe file, and neither has a default, so no caller can ask for a scale and silently lack a recipe file. `ConversionJob::startTool` computes `toolRecipePath(...)` once and passes it to both branches. `forEffect` builds the recipe form from the preset's own `parameters`, not from `scaledParameters`, because the recipe scales them itself.

The recipe command line is now built in two places. Rather than copy it, I pull it into one file-local helper and route `forRecipe` through it as well. The helper still writes the `_inkvale_scaled_for` global when a size is given. `forEffect` gives it no size: a whole picture is its own reference, and the scale already rides in the first parameter. One subtlety is the argument list. The command passed to the helper is a word plus a parameter string. So I strip the double quotes, matching how the tool's runtime strips the quotes around 0, and split on spaces. `forRecipe` used to append `recipeCommand` as a single argument. If any recipe command is a single word, splitting changes nothing, and that is probably true. I still need to check that none contains quotes or embedded spaces that would now be split differently.

Edge cases include a scale exactly 1.0, which has to give the preset line, and a scale below 1, which takes the scaled-parameter path as before. There is also a preset without a scaled recipe but with a large scale. Comicbook and Lineart have to stay byte-identical to their presets. The recipe file itself has to define `_inkvale_cutout` and `_inkvale_pen_drawing` with the scale-first signature. That belongs with the recipes, along with the preset fields in the effect table.

Tests should pin down the exact command line and the argument vector for each case. Cartoon at ×5 and ×1.5 keeps scaled parameters. Cutout at ×5 gives `_inkvale_cutout 5,4,0.5,4,1,"0",nan,nan` with the quotes gone from the argument. Pen Drawing at 2.8864 gives `_inkvale_pen_drawing 2.8864,10,...`. Comicbook and Lineart stay unchanged. The integration test over big strips should accept either word form depending on the preset. The command-line option test should switch from Cutout's negative window to Cartoon's doubled and halved values.